Reading a DORV text cache whose first row is extremely wide can make the n × n tables sized from that row overflow their int size instead of failing cleanly. Such a file should be rejected as malformed, with the usual "has unrecognized format (wrong # of elements in a row)" message and exit code 255.

The reader, readDORVcache, apparently takes the element count of the first row to decide the node count and then sizes n × n tables from it. A row with 46341 elements gives a square that no longer fits in an int, so the size overflows before any later check (node numbers, row consistency) gets a chance to complain. The fix belongs in the reader: bound the first-row width before anything is allocated, and report it through the existing "wrong # of elements in a row" path rather than inventing a new message. I still need to check whether other readers that size n × n tables from a file need the same guard. Reusing that message keeps the error format users already see, while silently widening the type would hide the absurd size.

The test writes a first row of "0,-1" followed by 46341 ",0" entries and expects exit code 255 with exactly that message, anchored at both ends. I place it before the existing malformed-row cases, which reuse the same cache file path, so those cases are unaffected.